The program can only reach serial lines that are local device paths or COMn names. Users with NC machines behind a network device server, reached through ser2net over raw TCP or RFC 2217 telnet, cannot pick such a line as a port. The port text they type should resolve and probe like any other port.

Today ResolvePortDevice hands back a path starting with '/' unchanged. Any other text goes through ComNumber and the [Ports] mapping, so text naming a network port comes back empty and ProbePort reports ENOENT. ProbePort also builds a PosixSerialPort, which can only open device files. I keep the path rule and add a second early return: when ParseNetworkPortText accepts the text, it passes through as it stands, and the port class decides how to open it. ProbePort then has to use AnySerialPort, the same type the main window, the rigs and the benchmark now use, so probing follows the same route as a real transfer.

Edge case: a path starting with '/' must still win over the network check, and COMn must still map through the ini. A test should pin down that network text resolves to itself. It should also check that probing a network address goes through AnySerialPort and does not fail with ENOENT. COM lookup should behave as before.